The per-step loop that advances a model run, reports when it completes, diverges or stalls in time, and keeps the step count and peak |u|, is private to this source file. Other code needs exactly the same stepping in both its checked and unchecked forms, and copying it would let the two copies drift apart. The loop should be shareable from one definition, with the fast path no slower than today. The run outcomes, step counts and results of the always-checked, unchecked and fast runners must stay exactly as they are.

Right now `StepsOf<Checked>` lives in this file's local scope next to a file-local `kUnlimited` set to INT64_MAX. It makes up to `maxSteps` steps. Before each step it returns Completed once `s.t < tfinite` no longer holds. After each step it bumps `g.steps` and folds `std::fabs(s.u)` into `g.umax`, returns Diverged when `s.E > 10`, and returns TimeStalled when the rounded next time equals the current one. When the steps run out it returns nullopt. `CheckedToTheEnd` and `RunModelUnchecked` both call it with the unlimited count and dereference the result. `FastSteps` probably drives it in bounded blocks. Because everything sits in one file, nothing else can reuse the loop without copying it.

I plan to move `StepsOf` into a shared header that other code can include, and to keep it `[[gnu::always_inline]] inline`. The comment on it says that called out of line, the state and constants go through the caller's memory and it runs some 10 % slower. Making it an ordinary exported out-of-line function would therefore cost the fast path, and a header-inline template keeps it inlined at every call site. The sentinel has to move with it. A bare `kUnlimited` is too generic a name for a header, so I'm renaming it `kUnlimitedSteps` and updating its two users here, `CheckedToTheEnd` and `RunModelUnchecked`. The comment that says FastSteps is also always inlined has to stay accurate, so it needs a look wherever it ends up. While I'm in this file I'm also rewrapping the long `FastSteps` signature; that is layout only.

The dereferences stay valid for the same reason as before. With an unlimited step count the loop can only leave through one of its returns, since it can't realistically run INT64_MAX steps. The header also has to pull in what `StepsOf` depends on: `RunProgress`, `RunConstants`, `Step`, `Round`, `X`, `<optional>`, `<cmath>` and `<algorithm>`. `Step` and `Round` are probably already declared somewhere shared, but that still needs checking. Defining the template in a header is fine under the one-definition rule because it is inline.

Tests should pin down that behaviour does not change. On a fixed set of parameters, the checked, unchecked and fast runners should give the same outcomes, step counts, `umax` and `e` as before. That set should include a completed run, a diverging run with E above 10, and a time-stalled run where dt is too small to move t. There should also be a case with a zero divisor, which sends the fast path to `CheckedToTheEnd`. For any new caller of the shared loop, a test should check that a bounded step count returns nullopt when the run has not ended inside those steps.